The base-stack fixture (one bc of the single and double UTBASE stacks on their common footprint) exists only inside the EtoBB qBr tests. The new side-avoid selftests need the same R0 world. Today they would have to copy it, and it would also reset the container type's heights as a side effect. I want one shared builder that leaves the container spec alone.

Today makeBaseStackBSeq and its BaseStackSeq struct sit in an anonymous namespace in the EtoBB test file. They build the bc from the local helpers singleBaseJb and doubleBaseJb, and then call setTestCtrSpecHeights(h1, h2 - 1). That last call suits the qBr diagnostic probes but is wrong for a general fixture, because side-avoid tests set up their own CtrSpec. So I move the struct and its declaration into the BTopologyFixture header next to makeBModelTestWorld, and move the definition into the fixture source. The EtoBB helpers stay local, so the new definition interns the two stacks directly through theEpMemo and theBMemo: one unitOf(f.jueBase) element, and then two. That needs includes for jn_list, b_memo and bc_list.

I drop the height setting from the builder. The two EtoBB tests, testEtoBBQbrDiagPoolProbe and testEtoBBQbrDiagBhrFill, call setTestCtrSpecHeights right after building, so their behaviour stays the same. The header comment should record that a bc lists the taller stack first, so h1 is the double stack's height and h2 the single's, even though the single is passed first. The existing EtoBB probes still failing as before is the regression check.